Several parts of the code base each carry their own routine for reading a decimal number the way the C library does, with leading blanks, an optional sign and digits up to the first other character. Those copies differ in how they treat overflow, blanks and non-ASCII digits. The scanner that reads the initial table keeps one such private copy with a saturating accumulator. It should instead use one shared behaviour, so that every place in the program reads numbers identically and there is only one definition to maintain.

Right now CScanner::scanInteger skips blanks, then checks for an optional sign. It returns nullopt when no ASCII digit follows, which it tests with a local isDigit helper. Otherwise it builds the magnitude and saturates at a limit taken from low for negative numbers and from high for positive ones. Then it moves pos_ forward and returns the clamped value. The same C-style reading also appears, with small differences, in PortMap::portNumber, leadingInt in the serial settings, scanInt in the printer settings model, and leadingDecimal in NameBytes. The CDecimal declarations are being moved to a shared base numbers header, so I am putting the scanning logic in one place there. Here I call ScanCDecimal on text_.sliced(pos_) with the caller's low and high bounds. I check its digits field to tell whether anything was found, move pos_ forward by end, and return value. That makes the local isDigit unused, so it goes.

What has to hold after the change: a bare sign or a sign with no digits after it still fails, and pos_ stays where it was. Magnitudes beyond the range still clamp to low or to high. pos_ ends exactly after the last digit. skipBlanks still runs first. A test should cover scanInt32 with values just past INT32_MAX and INT32_MIN, an input of "-" alone, and "+7x", checking that the following scan starts at "x". It should also check that non-ASCII digits are not accepted. The shared helper probably already passes that case, but I should confirm it rather than assume.